In `BankCompiler::compileObjects`, the local row counter is named `readRows`, the same as the `BACnetSlave::readRows` call it is passed to. Readers can mistake one for the other. The counter should get a name that says it counts the rows of the Read table. The row numbers the compiler writes must not change.

The code collects every parsed row into `rows` through a lambda passed to `BACnetSlave::readRows`. That lambda captures a local int, also called `readRows`. It increments it for each Read-table row and uses it as that row's index. For other tables, the index is `rows.size()` minus the counter. Later, the `Object::Row` value is built from the same counter: zero for Read rows, the counter for others, plus `indexInTable` plus one. Only the name is at fault. The same identifier means a library function in one expression and a captured counter three lines later, inside that same call, so the lambda reads as if it called something. I will rename the local to `readCount` and add a short comment saying it counts rows of the read table. I won't rename the library function, because that would spread the change into other callers for no gain here.

All three uses have to move together: the capture list, the lambda body and the later row-number expression. Any one left behind probably fails to compile rather than silently changing meaning, but I will check. A test should compile a file with both Read and non-Read rows and pin down that the `Object::Row` numbers written are unchanged.